The robocopy output reader gets some lines wrong. A scaled size with an upper-case unit such as "12.5 G" is not read. A garbled scaled figure that is too large can wrap round to a small byte count, which understates the work. A folder path that contains a tab, as a line under /NS can show, can be cut at the tab. The reader should read these lines correctly. Tests should pin down file, extra-file and folder lines, plain and scaled sizes, and which text counts as a percentage, so these cases do not regress.

Today `ParseSize` looks up the one-letter unit in "kmgt" exactly as written, so "G" is never found and the size is lost. When the unit is found, it passes the scaled figure straight to `std::llround` and casts the result to an unsigned 64-bit value. A value beyond that range has no sane result, and the byte count can come out small. `readClassLine` splits the line on up to four tabs and treats a four-part line with an empty second part as a file. Any other shape is read some other way. Cutting every line on tabs is what puts a folder path with a tab inside it at risk.

I will lower-case the unit before the lookup. I will round in double and compare against 2^64, and a figure at or past that becomes the `uint64_t` maximum rather than a cast. Clamping keeps a nonsense figure visibly huge, where rejecting it would lose the line's size. For class lines I will find the first tab after the leading one and read the caption before it. If the rest starts with another tab, it is a file line with an empty field and goes to a file reader. Otherwise it is a folder line, and the whole remainder is the path, tabs included.

The tests should cover these cases. "12.5 G" should read as 13421772800 bytes, and a plain 5368709120 should read as itself. "99999999999 t" should clamp to the maximum. An "*extra file" line should come out as ExtraFile with size 10. "\t  New Dir  \t/dst/a\tb/" should keep "/dst/a\tb/" as its path. "\t x \t\t" should read as Other with text "x", and "150%" as Other. For `ParsePercentage`, "1e2%" should be refused and "  4.5%" should give 4.5. The progress tracker and dry-run counter are moving to the Event stream, so they rely on this classification as well.